FaultHost, the test host that injects faults, keeps a list of every operation and subject it handles and exposes it through touched(). Nothing needs that record any more: the capture tool's tests now look at what ends up written instead. Carrying an unused log in the shared state only adds code. It should go, and the other counters and logs should keep working as before.

Today, each call through FaultHost::State takes the lock, bumps counts[op], and appends "op subject" to touched before it looks for a matching rule. touched() hands back a copy of that vector under the lock. The capture tool is being reworked. It now writes DIR from a descriptor, one component at a time, and never follows links, so its tests probably check the resulting tree and the counts rather than the sequence of touched paths. I still need to grep for any remaining callers of touched() before I drop it.

I'll remove the member, the push_back in the injection path, the accessor, and its declaration in the header. counts, commands and sleeps stay as they are, and rule matching on op, subject and nth is unaffected because it never read touched. The tests that still matter are the ones that pin down count(op), injection on the nth call, and the hooks run after an operation. Once the field is gone, the whole suite should build without it.